The explore command, and the helpers it is built from, still reach the command's transect, boxes and diagnostic stream through process-wide state. Each worker thread re-installs the data context and swaps the global diagnostics target, and the objective finds both implicitly. That keeps explore out of step with the fit paths, which now take their data and simulation settings explicitly. It also makes the code harder to test in isolation or to run alongside other work in one process. I want explore to be handed its data by the caller. Each worker should get its own model setup with diagnostics dropped, and the map it produces must stay the same.

Today `exploreCommand` takes only the argument list. Everything under it gets the command's data from `dataContext()`. `onWorkers` captures that pointer, and each thread installs it with a `DataScope` and points `setDiagnostics` at a discarding stream. It resets the diagnostics to null when the thread finishes. `runStart` builds a `BoundObjective` from just the model and kind, so the objective reads the transect and boxes from that thread-local scope. `readStarts` checks whether a data context exists before it copies the checksum and box options into the run record, and `readBorders` is called without any site count.

The fit paths are being moved to take a `RunContext` and to build a `ModelContext` from `ctx.data.models(failures, simulation)`, with a `SimulationContext` that carries the diagnostics stream. Explore should follow the same shape so that the hidden globals can go away. First, `exploreCommand` takes `RunContext& ctx` and pulls `const DataContext& data` out of it. Then I pass `data` down through `readArguments`, `readStarts`, `runBlock`, `runStarts`, `runExplore`, `emptyMap` and `mergeAndMeasure`. The callees that need it get it too: `defaultRegions`, `applyRegionOption`, `startBoxProblem`, `measureSettledness`, `objectiveAt`, and `readBorders`, which now takes `data.data().siteCount()`.

The threading is the heart of the change. I could build one `ModelContext` in the command and share it across workers. But each worker already had its own discarding stream, and the context the model writes into should not be shared between threads. So `onWorkers` now takes the `DataContext`, and each worker builds its own `SimulationContext` whose diagnostics point at its own null-buffered `std::ostream`. From that it makes a `ModelContext` with `data.models(nullptr, simulation)` and hands it to the task as `task(context, i)`. Passing no failure sink is deliberate: explore has never collected failures, it only ranks outcomes. With no global state set, there is nothing to reset when the worker exits. `runStart` gains the context as its first parameter and builds `BoundObjective{&context, &model, kind}`. I update the header's comments to say the models read the context's transect and boxes and that diagnostics are dropped.

In `mergeAndMeasure`, `measureSettledness` and `objectiveAt` now take the data plus a diagnostics stream rather than a model context. I pass `context.simulation.diagnostics`, the worker's discard stream, so their lines are dropped as before. In `readStarts` the null check goes away, since a reference is always there. That means explore now always records `data.checksum` and `data.boxOptions`, which assumes every caller builds a real `DataContext`. That needs a look where the command is dispatched. The `population/diagnostics.h` include becomes unused and goes.

Some edge cases matter. If count is zero, `onWorkers` still starts at least one thread, because of `std::max(1, ...)`. That thread builds a context and exits at once, which is harmless. `writeMap` and `readParts` do not need the data. The dispatcher that calls `exploreCommand`, and any tests that call `runStart` or `runExplore` directly, must be updated to pass a context.

Tests should pin down the determinism the header promises. `runExplore` must give the same map, timings aside, for `jobs` of 1 and of several. `runStart` must give the same outcome from the same start when it is given separately built contexts on the same data. A blocked run followed by a collect should merge to the same map as a plain run. The run record should carry the data's checksum and box options. A bad border file should still fail up front with its message.